Lines held in a file's parsed window cost too much memory. Each one carries two separately allocated vectors, and every column record stores a raw pointer into the text plus 64-bit offset and length fields. Splitting also runs value parsing on every column, even plain text columns that never use a typed value. I want a window line to be a compact record with its column records and characters stored together, and splitting to fill those records in place. Column offsets, lengths and typed values must come out exactly as they do today. This matters because large logs keep many lines resident at once.

Today `split_line` copies the characters into `line.text` when asked to, clears the columns, and then recurses through `split_items`. When a sub-item recurses, it passes `text + value_start` as the new start. Each leaf then pushes a `log_column` whose `text_base` is whatever start its recursion level had, with `offset` relative to that. Offsets are only meaningful together with the pointer, and every leaf gets `ParseDataValue`, including text columns.

The line is moving to 16-byte column records. Each record holds the value's payload, milliseconds and valid flag, plus 16-bit offset and length measured from the start of the line's own text. The text is capped at `kMaxLineText` so those fields fit. A nested call no longer has a pointer to record, so `split_items` needs a `base` argument: how far its slice lies into the line's text, added to `value_start` when a column is written. Leaves go through `add_column` and `set_value`, and text-typed leaves skip parsing. Presumably only non-text columns ever have their values read, but that still needs a look.

Columns and text now share one piece of storage, so adding a column past the reserved room could move the text out from under the pointer I am splitting. I therefore reserve room for one column per leaf of the parser before splitting, then read `text` and `length` back from `line.text()`. I read them back rather than trusting the arguments, because `assign_text` may cut the input to the cap. `leaf_count` is clamped at zero before the cast. I return false on empty text before reserving anything.

Tests should use random parsers with typed leaves and sub-items, and texts around the cap. They should check each column's offset, length and value against a reference built with `ParseDataValue`, and check that a line made by `create` stays in one block after splitting.